When the scrips list file is a symbolic link to a list kept elsewhere, saving should write the list the link points to. The link must stay a link, and the target must keep its permissions, with no stray files left beside it. Cleanup after an interrupted save should remove only the program's own leftovers. Files the user named in a similar way must be kept.

Today `ScripsFile::save` writes through `QSaveFile`, unbuffered so that a short write is caught before commit. `removeStaleTemporaries` deletes any file named after the list plus six alphanumeric characters, because that is how Qt names its temporaries. Two things bother me. First, I can't count on the rename-over to keep a link named `Scrips.dat` as a link, or to keep the target's own permissions, because a fresh file gets default ones. Second, the six-character pattern can match a user's file such as `Scrips.dat.a1B2c3`. The advert download already has its own atomic replace, so there are two copies of this logic. I'd rather have one shared `FileSwap` with a choice of link policy. The list uses `Link::Follow`, and the advert uses `Link::Replace` so it never writes through a link of that name.

The helper's temporaries carry a distinctive prefix (`.tickerloom-` plus six characters). `removeLeftovers` should match only that exact shape. The header comments need updating, and the old advert helper probably goes away. The link test should save through a link to `lists/mine.dat` and check four things: the link is still a link, the target holds the new bytes, its permissions are unchanged, and the target folder contains only `mine.dat`. The leftovers test should keep lookalike names that are one character too long, have a hyphen inside, lack the prefix, or belong to another list.